When the array grows and an element's own copy throws partway through, as a string copy can when memory runs out, the array is left broken: some elements are already reset to blank and the new block leaks. A failed growth should leave the array whole, with every element and the original block intact, and should leak nothing.

Today setCapacity allocates the new block, which fails cleanly and leaves the array unchanged. Then, for each index up to count, it copies m_a[i] into the block and at once resets m_a[i] to a blank T. That interleaving keeps old and new copies from all existing at once. But if an assignment throws at element k, elements 0 to k-1 have already been blanked in m_a, the block is never deleted, and the exception escapes with the array holding blanks. I'll track how many elements have been copied. On any exception I'll put those back into m_a and then delete the block and rethrow.

Putting them back with a plain copy could throw again, so I'll use std::move from the block. For strings and pointers, moving into a reset slot needs no new memory. Swapping the interleaving for copy-everything-then-reset would give up the memory-saving order, so I'll keep it. The throw can come from either the copy into the block or the reset assignment. In both cases copied has not advanced, so element `copied` is still intact in m_a. A test should make, say, the seventh assignment fail. It should then check that m_a still points to the old block, that size and cap are 8, that all values are back in order, and that a later add works.